The unbiased random helpers that draw a value below n live privately inside the network generator. A geometric mode is coming, placing nodes at random points, and it needs the same fair draws. So they must be shared, not copied, while seeded networks stay identical.

Today the generator file keeps `Below` and `BelowInt` in an anonymous namespace. `Below` draws from mt19937_64 and rejects anything above a computed limit, so every value in [0, n) is equally likely for n up to 2^32. `BelowInt` wraps it for int counts. The upcoming geometric network needs uniform grid coordinates and probably other picks from the same seeded engine. Those draws must not be biased, and a second copy could drift from this one. I'll move the two helpers into a small shared header, netgen/random_draws.h, include it here, and remove the local copies. I won't switch to std::uniform_int_distribution: its output is not fixed by the standard, and that would break the pinned same-seed output.

The bodies have to move over unchanged. The existing test that pins the exact text for seed 42 on five nodes and seven edges must still pass. That proves the draw sequence is untouched. The geometric generator and the build files still need a look so they include and compile the new header.